The served-run tests start a loopback server whose request handler captures the test's local variables by reference, such as the manifest string, the current case pointer and counters. Today nothing stops the server before those locals go out of scope. The fixture presumably stops it only later, so the server thread can still run a handler that touches a destroyed local. That is a use-after-scope race, and it can make these tests flaky or crash. Each test should stop serving before its captured locals are destroyed, and it should be hard for a new test to forget this.

Right now the fixture's Start is void. It hands the handler to server.Start, builds the UpdateProcess against the manifest URL and sets the app path. Every test in view passes a lambda capturing by reference: manifest, md5, size, sent, current and the body helper. Those locals are declared inside the test body. The server is a fixture member, so it outlives them, and its thread may still be serving a late request while the test body unwinds. I expect the fixture stops the server in TearDown or its destructor, but that still runs after the test's locals are gone. That ordering is the bug.

I could make every test call server.Stop() by hand at the end. That is easy to miss and gets skipped on an early return or a failed ASSERT. So I'll tie the stop to scope instead. Start will return a small guard holding a reference to the server, and its destructor will call Stop. Locals are destroyed in reverse order, so a guard declared after the captured locals is destroyed first. That ends the server thread before the handlers' state disappears. Marking Start [[nodiscard]] makes a caller that drops the result get a warning. Otherwise the temporary would be destroyed at once and stop the server right after starting it. A comment on the guard should say it must be a local declared after everything the handler sees.

Each call site becomes const auto serving = Start(...). In every test shown, the locals the handler uses are declared before that line, so the order is correct. Stop probably gets called a second time by the fixture's own cleanup, so I still need to check that Stop is idempotent. The existing tests, run under a sanitizer or repeatedly, should no longer show accesses to dead locals.